When an article code made only of digits is typed as the user types it (for example " 7"), the stock query cannot find the article's base unit. Digit codes are stored right-aligned, so they are looked up under a different code than the one they were saved under. The base unit should be found no matter how the digit code is typed.

Today ClsCmnCptes::ObtieneStock looks up IdUnidad in v_ma_articulos with IdArticulo exactly as the caller passes it. Articles are written with their code trimmed and widened by FormatoCodigo, and that right-aligns a digit code. So " 7" never matches the stored row, and the unit comes back empty instead of "CJ". The fix is to run the lookup key through the same rule the writes use: trim the code, then bring it to the master-code width with FormatoCodigo. I will put that rule in one shared helper in ClsUtil, with one width constant, and not pad by hand here. If the two paths ever differ again, digit codes go missing again. The equipment hours lookup that reads V_MA_MANTENIMIENTOS has the same fault, so it gets the same helper.

For the test, I insert an article whose code is built with that helper from "7", with unit "CJ". Then I call ObtieneStock with " 7", the unit set to ignore and warehouse "1", and check that the unit comes back as "CJ". That pins down the case where the code as typed and the code as stored differ only by padding.